The hand-driven raw test client always connects from whatever loopback address the system picks, so a test cannot stand in for several different machines at once. Tests need to choose the source address within 127.0.0.0/8, so that behaviour tied to a peer's address can be exercised.

Today RawClient opens a TCP socket and connects straight to the port, so the kernel chooses the local address. From the server's side every raw connection then comes from the same address and differs only by port. I want an optional `from` argument, defaulting to null, so existing callers keep today's behaviour. When it is given, I bind the socket to that address before connecting, leaving the port at zero so the kernel still picks one. A per-connection source address is the natural way to fake distinct machines, since the rest of the harness already runs over loopback.

If bind fails, I close the socket, set m_fd to -1 and return before connect. The client is then unusable rather than quietly connecting from the wrong address. Tests that pass `from` should check the descriptor is valid before relying on it. I don't check the result of inet_pton, so callers must pass a well-formed dotted address. Binding to 127.x addresses other than 127.0.0.1 probably works only where the whole range is routed to loopback, which is worth keeping in mind. A test should confirm the server sees the chosen address for the connection.